The Base64Url helpers accept raw pointers, std::string and byte vectors, but not Misc::Utf8String. Anyone holding UTF-8 text today has to pull out its data and byte length by hand before encoding or decoding. Base64Url::Encode, Decode and DecodeBytes should take a Utf8String directly. They must work on its raw UTF-8 bytes, so multi-byte characters round-trip exactly and match what the std::string overloads produce.

Every existing overload funnels into one core routine. Encode(const void*, size_t) handles encoding. Decode(const char*, size_t) and DecodeBytes(const char*, size_t) handle decoding through DecodeTo. The std::string and vector versions just forward a pointer and a size, using AsChars for vectors on the decode paths. I'll follow the same pattern for Misc::Utf8String by forwarding GetData() and GetByteLength(). The important choice is the byte length. Base64 works on bytes, so a character count would cut off multi-byte text. I also don't want to copy into a std::string first, since forwarding the pointer avoids an extra allocation. This file needs the utf8_string.h include. The header probably needs matching declarations or a forward declaration of Misc::Utf8String. I should also check that GetData() returns something that converts to const char* for the decode paths.

The tests should add a Utf8String case to OverloadsAgree for both Decode and DecodeBytes. A separate test should encode text containing two- and three-byte characters and check that the result equals the std::string overload. It should also cover an empty Utf8String, which should encode to an empty string. Finally, it should check that decoding the encoded output gives back the original bytes.